The zip extractor appears to leave file descriptors open after extracting an archive. Repeated extractions in a long-running process would exhaust the descriptor limit. Extraction should release every descriptor it opens, both for archives with directory entries and for archives without them.

The existing test extracts two archives of the same tree: one zipped normally and one zipped with "-r -D", so it has no directory entries. It then checks file contents, the Chinese names, modes and times. Nothing checks whether extraction closes what it opens. A leaked handle for an output file, a directory opened to set its times, or the archive itself would pass unnoticed. The path without folders probably creates parent directories implicitly, so a leak could show up in only one of the two cases.

I plan to take a descriptor count before the loop and compare it after each Extract call. That catches a leak on the first archive and not only a cumulative one. This needs an OpenDescriptorCount helper in the fixture, probably done by counting entries in the process's descriptor directory. The test's own open-and-read checks come after the comparison, so they do not skew the count. The extractor's leaking code paths still need a look, so that every open is paired with a close, including on early returns.